The plot program can draw a diagram with several pathways, each begun by a "! name" comment, but it cannot mark the energetic span of a catalytic cycle or the gap between two levels. Users have to add those arrows by hand. I want `--span` to draw a labelled span arrow for every pathway, or for only the pathway named after it. I want `--barrier FROM:TO` to draw an arrow between two levels picked by label. A pathway name that does not exist, or a malformed option, should fail with a clear message and the right exit status.

The program now reads a diagram file whose records fall into pathways. Each pathway starts at a "! name" line, and a header line such as "Relative Gibbs energies in kcal/mol" can sit above the first record. Nothing places an annotation between levels. So the layout needs a new kind of mark: a vertical double-headed arrow with its number beside it, plus dotted guides from the levels' bars. The SVG class tells a span apart from a barrier. This is the Arrow in Layout, with kind "span" or "barrier", and the renderer has to emit `<text class="span">` and `<text class="barrier">` for its number.

The tricky part is the command line. I want `--span` to take an optional pathway name, and I don't want a separate spelling for "all pathways". So the word after `--span` is read as a pathway only when a diagram file is also given. Otherwise that word is the diagram. A word starting with "--" is never taken, so `--span --barrier Cat:TS2` spans every pathway. I considered deciding by whether the word names an existing file, but that makes parsing depend on the filesystem. Counting positionals is predictable. A second `--span` is a usage error with exit 2, and so is a `--barrier` value with no colon. That message should quote the value: --barrier takes two levels' labels as FROM:TO, not "Cat". An unknown pathway can only be found after the diagram is read, so it is a run-time error with exit 1, prefixed with the file name and naming the missing pathway.

Barrier labels use the Greek ΔG‡ and span labels use δE, with one decimal. Choosing the G symbol probably depends on the header line the reader now keeps, which still needs a look. The fixture uses CRLF endings, and those must not leak into labels or pathway names.

The test should write a two-pathway cycle, "fast" with a 12.0 TS and "slow" with a 16.0 TS. It should check that `--span` alone gives both span numbers. `--span slow` before the file, and `--span fast` after it, should each give just one. Combining it with `--barrier Cat:TS2` should add ΔG‡ = 16.0. For each case I count the span and barrier texts exactly. I also pin the exit codes and the exact error texts.